The a/c meter helpers still take the whole Context. That context is being split, and per-run channel state (writers, sample, serial numbers) is to be reached through the run object rather than the shared context. Today ResetAcDevices, CopyDeviceLines and WriteRawFrame still need the full context to touch a channel's writer or to emit raw output. They should take the run instead, so the a/c code works on per-run state like its callers.

Right now ResetAcDevices walks ctx.channelState.writers and clears each channel's AcDevice and refused flag. CopyDeviceLines and WriteRawFrame only use the context to pass it on to EmitRaw. The NX9 and NXS readers and decoders are moving to take a Run and read channelState from it. They keep a local Context& drawn from run.ctx for what still belongs to the context, such as Refuse, which still takes a Context. So these shared helpers should take Run& too. I only need to declare Run next to Context in the header; Context stays declared. The bodies stay the same apart from reading run.channelState and handing run to EmitRaw. That relies on EmitRaw, EmitRow, SetChannelColumns and EmitTitleLine already taking a Run, which I still need to confirm.

I could pass run.ctx down and leave these signatures alone, but channelState lives on the run now, so that would not compile for ResetAcDevices. Any caller of ResetAcDevices in the run setup must also pass the run; I still need to check it. A test should check that reset clears device and refused on every writer of the run. It should also check that raw frames still carry their zero padding, with negative length and padding clamped to zero.